When a batch is validated, files that belong to the same ECF are grouped only for the --json output, and only to list which files share an ECF. The MF and MFD files of one ECF are never reconciled against each other. A user who runs the batch and wants to know whether those pairs agree has to reconcile each pair by hand. The batch should reconcile every MF × MFD pair in each ECF group, in both the JSON and the plain summary output. It should also count a pair over tolerance as a finding in the exit status, the same way reconciling MF against MFD directly does.

Today validateBatch sets `grouping` only when `settings.json` is on, validation is not format-only, and TAVEX_SEM_ECFS is unset. Footprints are collected only in that case. After the per-file run, the JSON branch gathers the footprints of files whose state is Validated into `read`, calls groupByEcf on them, and serialises the result with ecfsJson. The plain path prints summaryTable(outcomes) and nothing about groups. No pairs are reconciled anywhere, so the batch cannot say whether an MF and an MFD of the same ECF agree.

The need is to reconcile those pairs in both output forms. That means grouping can no longer depend on `settings.json`. I keep the format-only and TAVEX_SEM_ECFS conditions: format-only runs probably gather no footprint data worth pairing, and the environment switch still lets the benchmark measure the cost. Building `read`, `groups` and `pairs` has to move out of the JSON branch into the common path, so both outputs share one computation. I declare them before the block that owns BatchInterrupt and fill them inside it. That keeps the reconciliation covered by the interrupt, so I can pass `interrupt.stopped()` to reconcileGroupPairs and let Ctrl‑C cut short a long pairing pass. Reconciliation runs only after every file's own validation has finished, so each file's log and document stay the same as before. I also move bar.finish() before the pairing so the progress bar does not sit over that work.

Pairing takes its settings from the validation options: tolerance in cents, `today`, and whether to continue after missing records. It also gets `settings.jobs` so it can run in parallel. ecfsJson gains a pointer to the pairs so the JSON groups can carry their results. For the table, a memoryPairLines helper renders the pair results, and I append them after a blank line only when they are non-empty. Otherwise the table prints exactly as before. For the exit status, pairsOverTolerance promotes kOk to kFound, matching how conciliar MF MFD counts a difference. I apply it only when the status is otherwise kOk so it never masks a worse status, and the unwritten-JSON check can still override it.

Edge cases to handle. When `grouping` is off, `footprints` is empty, so `read`, `groups` and `pairs` stay empty. The JSON still prints null, no lines are added, and the status is unchanged. Files that fail validation are excluded from `read` as before. An interrupt during pairing must not hang and should leave partial or empty pairs. The ecfsJson signature and the new helpers in the other files need to match these calls.

Tests should check the following. A batch with a matching MF/MFD pair in one ECF reports the pair in both outputs and exits kOk. A pair over tolerance exits kFound in both outputs. Format-only and TAVEX_SEM_ECFS runs produce the old output. Each file's log is byte-identical with or without pairing.